The command-line tool can inspect a dataset and generate its index file, but it cannot produce a picture of what the viewer shows for a given shot. Without that, checking the view settings means opening the window and looking by eye, and there is no way to script it or compare results. The tool should gain a command that draws one shot's view, exactly as the viewer shows it, into an image file. Like generate, it needs a display, but its help and usage errors should still work without one.

Today the entry point keeps a table of commands, each with a one-line description and a handler. generate is wrapped so that it receives the global withDisplay flag. In main, withDisplay is true only when the first argument is exactly "generate", no help was asked for, and displayAvailable() finds one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Otherwise a plain core application is created, because loading the platform plugin with no display would abort the program. The new command draws with OpenGL just as generate does, so it has to go through that same gate. If it didn't, it would always get the plain application and could never render anything.

I'll add a runRender function, reached through a small renderCommand wrapper that passes withDisplay in the same way generateCommand does. I'll give it a row in the commands table with a one-line description, and widen the strcmp check in main so it matches either "generate" or "render". That keeps the help case (helpRequested) and the no-display case working. Render can then print its usage and report that it needs a display, without crashing. I'll also update the two comments that say only generate draws. The drawing itself should reuse the viewer's scene code, which the window's new preview widget uses too, so the picture matches what the viewer shows. Tests should check three things: render --help works with no display, a missing display gives a clear error instead of an abort, and with a display a picture is written for a chosen shot.